The kelvaroctl command-line tool no longer fits the station layer, which has been reworked: headers now sit under station/, and paths to data files come only from the station's folder. The on-air audio is also now set up through a runtime that sits beside the station. The tool should build against this again and reach files and audio the same way the program does. One behaviour change is wanted: `kelvaroctl library` should fail with a clear message and a non-zero exit when the library database cannot be opened. Today it quietly lists genres with no audios.

The control tool still reaches into the old station interface. It includes LanguageSetting, Station and TextTable from app/. It asks Station for opsPath(), serversPath(), weatherPath() and cataloguePath(). For the programme files it builds paths by hand with folder().dataFile() and literal names such as "bloques.prg", "prgdia.prg" and name + ".ppc". The formats command goes through the free function formatFilePath. Those path helpers are being dropped from Station, and its headers now live under station/, so every one of these call sites has to move. The point is that one place owns the file names. The tool should ask StationFolder for weatherFile(), opsFile(), serversFile(), catalogueFile(code), formatFile(mainServerCode), blocksFile(), weeklyFile() and scheduleFile(name). It should stop knowing the literals itself.

I could keep small local helpers in the tool that wrap dataFile(). That would just make a second copy of the names, which is the drift this rework is meant to remove, so I call the folder directly. The formats command passes loadedSettings(station).MainServerCode to formatFile rather than the whole settings struct. That keeps the one-off settings load in its small anonymous helper.

Station::LoadAll now returns a bool and takes an optional error string. It returns false when the library database cannot be opened, and in that case every genre is still present, just without audios. The GUI controller only logs this as a warning and carries on. For the library command that is the wrong trade-off: a listing with every genre empty looks like a real answer and hides the fault. So library reports "kelvaroctl library: " followed by the error on stderr and returns 1. settings does not load the library at all, so it stays as it is apart from the path calls.

Audio is the other side of this. The devices and play commands build an audio::AudioSystem directly. The program now owns its audio through an OnAirRuntime that is made from a Station and a std::unique_ptr<audio::AudioSystem>. I want the tool to go through the same object, so its device list and playback match what the station would use. devices builds a Station on c.stationRoot and an OnAirRuntime with a default AudioSystem. It fetches outputDevices() once into a local list and uses that list both for printing and for the empty check; today it queries twice. play does the same, picking Kind::NullRealTime or Kind::Auto from the --null flag as before, and hands onAir.audio() to QDX. It is probably worth checking that building an OnAirRuntime on a station that has not been loaded has no side effects a one-shot command would mind. The headers onair/OnAirRuntime.h and onair/audio/AudioSystem.h need including. std::make_unique needs <memory>, which probably comes in through those headers already.

The weekly command still prints names through its local table and uses LoadPrgDia for reading. The save side was renamed to saveWeeklyProgramme, but the tool only reads, so that rename does not affect it. The schedule command keeps its FileExists check on the path it now gets from scheduleFile(name).

For tests, I would pin down two things. First, library on a station without a database should exit 1 and print a message that starts with "kelvaroctl library: ". Second, on a healthy station it should still exit 0 and list genres with their audios. For the path-based commands, run formats, blocks, weekly and schedule against a station folder with known files and check that the output matches, which shows the folder methods resolve to the same files as the old literals. devices should still print the "-1  default output" line and the null-output note when there are no cards.